The About picture already recovers after its box is closed from the keyboard, but the Options picture does not. If I open Options with the mouse and close the dialog with Escape or Alt+F4 without moving the mouse, the Options picture does not show its hover look. My next click on the spot where the mouse already rests does not reopen the dialog; I first have to move the mouse. Options should behave like About: after a keyboard close it should show the hover look and answer the very next click. The tests should cover both pictures.

`Help_HintClick` already handles this for the About box. After the box closes it calls the static helper `MoveUnderCursor`, which sends the button a synthetic `MouseMove` at the cursor position. That puts the picture stack into the look the mouse over it gives, the one that takes a click. `Setup_HintClick` has no such step. It returns early when `State.Busy` or `operationRunning_` is set, then runs `DisarmAutoRun`, runs `ShowOptionsDialog` through `RunReported`, and calls `ReloadDevice` if one is set. When the Options dialog is closed by the keyboard, no mouse move ever reaches `SetupBtn`. It keeps whatever state it had when the modal window took over, and the next click with the mouse at rest is not taken.

The cause is the same as for About, so the fix is to reuse the same helper. At the end of `Setup_HintClick`, after `ReloadDevice`, I call `MoveUnderCursor(SetupBtn)`. Doing it after the reload means the move arrives last, once whatever the reload does has finished. `MoveUnderCursor` is a file-static function defined after `Setup_HintClick`, so I move `Setup_HintClick` below it. I could add a forward declaration or make the helper a member, but moving the function is the smallest change and keeps both handlers next to each other.

The early return for a busy programmer skips the move. That is fine, because in that case no window opened and the mouse never left the picture's normal path. The helper sends the move even when the dialog was closed with the mouse. That should be harmless, since a move at the current cursor position only confirms the hover state the button would get anyway.

The test has to cover both pictures. The existing test installs a modal runner that only acts on `TAboutBox` and returns 0 for anything else. I drop that filter so the runner shows any `QDialog`, applies the chosen way out, and returns `dialog.result()`. For that to work, `WayOut` and `KeyboardWaysOut` take `QDialog&` instead of `TAboutBox&`. Sending a key event or calling `close()` only needs a `QDialog`. The OK button path in `EveryWayOutClosesTheBoxAndResendsTheProgrammersImages` does need the box itself, so that lambda casts back to `TAboutBox&` to reach `OKButton`.

The main test then loops over a small table of pictures. Each entry has a name, the `TPictureStack` button, the hover image it should show (`Help_Hint` for About, `Setup_Hint` for Options), and the ways out to try. For Options I use only Escape and Alt+F4 and leave out Enter. In the Options dialog Enter picks a button, so it is not a plain close, and what it triggers is outside what this test is about. For each case the test does the following:
- rests the cursor on the picture's centre
- opens the window with `Press` and asserts it was shown once
- checks that `Top()` is the hover image and grabs what is drawn
- clicks with no move in between and expects a second showing
- sends a real move and expects the drawn image to be unchanged

Failure messages combine the picture name and the way out, so a regression points at exactly one pairing. The test name changes to plural pictures and "their window", to match the wider coverage.